Two ways the command-line tool fails to stop when it should. If I press Ctrl-C while it waits at a yes/no question in the terminal, the question is quietly taken as "no" and the command carries on, not stopping as Ctrl-C does everywhere else. And when the cable is pulled mid-transfer, the command must end even with --yes, not keep answering its own questions.

Today CliAnswers::askTerminal reads the reply with std::getline on std::cin. A failed read simply returns false. Because stop signals are now caught by a handler that only writes a byte to a pipe, Ctrl-C during the read probably just makes the read fail, and that looks exactly like a "no". I want the read to go through a terminal-line helper. When it fails, askTerminal asks stopSignalled() whether a stop signal caused it and records that in an interrupted_ flag, printing a newline when it did so the prompt line is closed. That makes askTerminal non-const. The session's synchronous Prompt::ask can no longer forward inline to answers_.answer. It has to check interrupted() afterwards and stop the command the way stopRequested does.

For the pulled cable I add a portLost_ flag. I also add endAfterPortLost, so that once the port is gone the session reports the message and ends however --yes is set. inputReadable is a helper the session needs as well. What exactly it checks still needs working out in the implementation. Tests should pin down three things: Ctrl-C at a question ends the command and is not taken as a decline, a plain empty answer still counts as "no", and a lost port ends the run with --yes.